When the radio answers a record with fields missing, for example the VFO of band 0 without its step and everything after it, the GUI read gives no sign of this. A later write of that data then tries to send a record that a radio of this version cannot hold. The read should tell the user which records came back incomplete, naming them the way the grids do. Before writing, the user should be asked whether to go ahead and leave those records out, and the message should say why they are left out.

This is a test in the link-commands suite. It uses a served virtual radio whose replies to "VR 0" are cut before the second comma, so band 0's VFO comes back as "VR 0,00144000000". The read and write actions of the main form should handle it. After the read I expect exactly one Information message, "1 record came back incomplete: VFO A_144MHz". That uses the grid title of the row, not the plain slot name. The stored VFO record should be padded out to its layout, "0,00144000000" followed by empty fields, so no field ends up in another field's place. The fuzzer's field-place check expects the same padding.

For the write, the test answers No to the confirmation. The message should put the unsendable note first. It names the record as "VFO 0 (step is missing)" and says the radio keeps what it already holds there. The usual summary against the read follows, and the confirmation question comes last. I check three lines, with the note at the front and "Do you want to write the data to the radio?" at the back. I also check that no commands are served after the No. The CLI refuses the same case outright unless --skip-unsendable is given. The GUI asks instead, because the user is already at a confirmation dialog.

For edge cases, the form starts with SetDataChanged(false), so the read's only message should be the incomplete-record note and no unsaved-data prompt should appear. A separate MessageRecorder scope is used for the read, so the two message counts do not mix. The note wording, and the different naming between read ("VFO A_144MHz") and write ("VFO 0"), are both pinned down exactly.